Deleting one of my own holiday sets breaks for good after one delete could not clean up. The deleted set's file is set aside under a fixed name first. If an earlier delete left that file behind, the next delete of a set at the same place cannot set its file aside and only reports a write error. A delete that worked, but could not remove the old file afterwards, is also reported as a plain write failure, which is misleading. Saving a new set must never write over a file that is already there, including one that is no longer a readable set.

Today `Beiseite` always returns the set's path plus ".deleted". `DeleteOwnHolidaySet` renames the deleted file to that name, moves every later set down one number, and then removes the set-aside file. If that removal fails, the file stays. A later delete at the same index then meets a name that is already taken, so its rename can fail, and it returns `MeldungSchreibfehler` with nothing changed. The final removal failing also returns `MeldungSchreibfehler`, although by then the set is gone and the others are numbered again.

I'll make `Beiseite` look for a name no file has. It tries the plain ".deleted" name, then the same name with a number appended, for up to `BeiseiteVersuche` names. A dangling symlink counts as taken, just like the listing code's notion of presence. If every name is taken it returns an empty string, and the delete stops with `MeldungSchreibfehler` before any rename. The chosen name has to be computed once and kept, because the rollback and the final removal must use that same path. Calling `Beiseite` again after the rename would now pick a different, free name, since the first one is occupied. A failed final removal returns `MeldungAlteSetDateiBleibt` instead, so the caller can say that only the old file remains.

Listing now probably skips unreadable files but keeps their numbers. So a new set must go after every present file, not after the listed ones. `SaveNewHolidaySet` takes the number from `OwnHolidayFileCount()` and saves with the last argument false, which I expect means it must not replace an existing file. It reports a write error otherwise and hands back the file number it used.

Tests should show three things. A remove that keeps failing still lets further deletes at the same index succeed, with the right listing, and it reports `MeldungAlteSetDateiBleibt`. The existing failure table gets an expected result per case. A new set saved beside a damaged file lands at the next free number, and it leaves that file's bytes unchanged.